The journal's syncing thread sometimes misses the wake-up from the first line written after it has gone to rest. When that happens, new lines sit unsynced until something else stirs the thread. It also makes room as soon as syncing starts, which adds work to the program's start-up. The thread should wake reliably on the first new line, and it should do nothing until a line actually arrives.

Right now `write_line` stores the new end and, if `resting_` is set and `room_wanted_` was not already true, calls `sync_wake_.notify_one()` without touching `sync_mutex_`. The syncing thread tests its `called` predicate (stopping_ or room_wanted_) under that mutex and then waits. If the writer flips `room_wanted_` and notifies in the gap between the thread finding nothing wanted and actually blocking, the notify goes nowhere and the thread sleeps through the line. I'll briefly take and release `sync_mutex_` before notifying. A waiting thread has given up the mutex, so once I get the lock the thread is either fully waiting or has not yet checked the predicate. Holding the lock across the notify isn't needed. Because of the `exchange`, this lock is taken only on the first line after a rest, so the normal write path stays cheap.

For start-up, `start_syncing` sets `resting_` to false and starts with `wake = now`, the "room at once" case. I'll set `resting_` to true instead, so the first line does the waking and room is made then. I still need to check how the loop's first pass treats `wake = now` while resting, so it doesn't make room anyway. A test should write a single line after start and after a rest, confirm the thread wakes and syncs it, and repeat the rest-then-write cycle many times to catch a lost wake-up.